Copying an empty sparse_hashm and calling hashia with too small an m now end the run as an error stop. They should end the way the other sparse_hashm usage stops do, with a plain stop, while keeping the same message text.

Today copy_hashm calls fail when the source status is neither 1 nor the other handled case. hashia also calls fail when nel exceeds m. fail is probably the error-style stop. The same kind of usage checks around the hash matrix are moving to the plain variant of the stop. These include the status checks in add, set and get element, "hash matrix too small", and the reset case of init_ll. These two checks belong with them. I keep the message text and the printed value exactly as they are, since only the way the run ends should change. I leave the "ja or a shorter than the elements" check in hashia on fail. That one is an argument-length mismatch inside the routine, not a user sizing problem.

The tests for CopyHashByStatus and HashiaRoomForTheElements need to switch from stop_output to plain_stop_output. They must still expect " sparse_hashm matrix empty" and the hashia message with ia(n+1) padded as today. They should also confirm that hashia with m = 4 still succeeds afterwards.